frmQBE and frmStats each carry an identical loop in cmdDone_Click. It walks the lstColumns list and records the column of every selected item as a required column for the macro step. This duplication should go, so both forms gather selected columns the same way, through one shared place.

In both frmQBE::cmdDone_Click and frmStats::cmdDone_Click, a loop runs from 0 to ListCount() over the "lstColumns" control. For each item where Selected(i) is true, it casts ItemData(i) to std::int32_t and passes it to AddRequiredColumn along with *schema_. The only difference between the two forms is indentation. The module for required columns already has helpers that take clsSortColumns and clsColumns, so a third overload-style helper that takes a Control belongs there. I will name it distinctly, as AddSelectedRequiredColumns, because it reads only the selected items and not the whole list.

The header only needs a forward declaration of Control. The full include of addin/Control.h goes in the source file. The behaviour must stay the same. Item order is preserved, and duplicate handling is whatever AddRequiredColumn does. A test should check that only selected items are appended, that they come in list order, and that an empty list or a list with nothing selected leaves the output unchanged.